When the inspectorate files (Cadre.dbf and discipline.dbf) are copied to the target folder or to the diskette, a copy that fails partway is never noticed. The user can be left with one new file beside one old one, or with a damaged file, and the status line may still say the copy succeeded. What is wanted is that both destination files change together or not at all. On failure the previous files should stay as they were, the status line should say the copy was not made, and a message should say where things stand.

Today both `OK()` and `IS_READY()` call `store::COPYFILE` twice, once per file, and ignore the result. In `OK()` the flow goes straight on to `FLOPY()`. In `IS_READY()` the status is set to kCopied no matter what happened. A full diskette, a removed medium or a write error can leave cadre.dbf new and discipline.dbf old, or leave a truncated file. Both sets then look valid to whoever reads them, and nobody is told.

I want a copy helper that takes both pairs at once. It writes each destination beside its final name and replaces the existing files only when both copies are whole, then returns whether it succeeded. I'll call it store::COPYFILES. It probably belongs next to COPYFILE in the store layer, and its temporary-file handling needs to fit with whatever cleans leftovers at startup. Checking two separate COPYFILE results would not be enough, because a failure on the second file would already have replaced the first. On failure in `OK()` I still call `makeCurrent(working)` so the workspace is restored. Then I set Lbstare to a "not copied" text, show a MsgStop naming the target, and return before `FLOPY()`. In `IS_READY()` the drive was in fact ready, so I return true after the error message. Returning false would probably make the caller add a second, wrong "drive not ready" message. The message there points the user to the files on the desktop.

Tests should pin several things down. When the second copy fails, the first destination still holds its old contents and no partial file is left under the final name. When both copies succeed, both are replaced. On failure the status shows the new text and `FLOPY()` is not reached. `IS_READY()` returns true even when the copy fails.